The chart model mixes its data with layout state such as the plotted range, scale units and pixel mapping, and the chart code reads its public counts directly. This makes the model hard to reason about. The model should expose its data through accessors, and the layout should hold the layout state.

In the area frame, BuildAreaSegments and BuildAreaBands both take their series and category counts straight from the model's public fields m_nSeries and m_nCategories. Elsewhere the layout values (m_dMin, m_dUnit, the mapping, the scatter X units) are being moved off the model into a layout object that the build context owns. Once that happens, the counts on the model should be read-only from outside, so every reader has to go through GetSeriesCount and GetCategoryCount. The area frame only reads counts, so here the work is a plain substitution. The loop bounds, the C > 0 guard before the first RunningSums call, and the bLast test stay as they are.

The same substitution is needed in the line, pie, rect and handler code. Any remaining direct field access probably still needs a search, because a field that is later made private will only fail to compile where it is still used. No behaviour should change. Existing area-chart builds, including the zero-category case, should produce identical segments and bands.